Loading large files from disk is slow. DiskFiles::ReadAll currently pulls a file in one character at a time, and the stage music is megabytes, so start-up waits on it. A file should be read in a single read when its size is known. The result must stay the same, including for a file that grows while it is being read.

Today ReadAll opens the resolved path and builds the vector from a pair of istreambuf_iterators. That goes through the stream one character at a time and grows the vector as it goes, with no idea of the final size. For a multi-megabyte music file this is the slow part. I'll resolve the path once and ask the filesystem with is_regular_file and then file_size, using an error_code so a failure just falls back. If the size is known and non-zero, I resize the buffer and do one read. I then shrink it to gcount in case the file came up short. If the read didn't reach eof, the file may have grown since I checked its size, so I append the remainder through the old iterator path. A zero size, a non-regular file or a size error all keep the existing iterator read, which still handles pipes and other special files.

A bad stream still yields nullopt. I check it right after the bulk read and again at the end. A test should cover an empty file, a normal binary file read back byte for byte, and a missing file returning nullopt.